When a JSON document fails to load, whether from a 0 byte, nesting that is too deep, or a parse error, the error only names the byte offset in the message text. Tools that show log records can't tie such a failure to its position in the document. Each of these errors should carry its byte position as structured place information, the way shader and node errors already carry their place.

The JSONDeserializer constructor has three early-return failures. One is the embedded 0 byte found with text.find. One is tooDeep, which holds the offset where nesting passed MaxNesting. The last is a rapidjson parse error taken from parsed.Offset(). Each already knows its byte offset and prints it with LOG_ERROR, but nothing marks the record with that place. Elsewhere the code opens a LogPlaceScope around a log call to attach a node, stage or shader log, so I'll do the same here with a byte field. The scope is local to each branch, so it ends at the return. I'm not parsing the offset back out of the message text, because that would be fragile.

I need to check that LogPlace has a byte member and that its header is included in this file. A test should load a document with a 0 byte, one that nests too deep, and one with malformed JSON. For each it should check that the captured record's place has the expected byte, while the message text stays as it is now.